Two problems in the main window. When you click the monitor picture or make the report, files are written but nothing tells you which files or where they went. The bottom row should show, for a few seconds, which files were saved and in which folder. Also, a long operating-system name on the processor page gets cut off by its group box. It should stay whole and readable. Finally, the "Build 17" label is hard-coded, and it should be possible to set it when building.

Right now BuildBottomRow puts a disabled "Build 17" label at the left of the bottom row, with the monitor picture at x=288. The start, exit and report buttons are also in that row. The operating-system line on the processor page is a plain AddText in a 281-pixel sunken group, so a long system name runs past the edge and is clipped. Once the monitor picture or the report writes its files, the user gets no feedback at all about where they were saved.

The gap between the build label (ending near x=46) and the picture at 288 is free, so I'll put two empty labels there, StatusFiles at y=586 and StatusFolder at y=600. Each gets SetMaxWidth(232), so their right edges stay at or before 284. A new member, ShowFilesWritten, sets "Saved " plus the file list and "in " plus the working directory, using ShowCaptionFor so both captions clear after kStatusMilliseconds. I use the working directory because that is probably where the captures are written; the tests expect the test folder's path. std::filesystem::current_path can fail, so I use the error_code overload and show an empty folder line in that case rather than throwing. The path is UTF-8, and it goes through Win1252FromUtf8 because label captions are probably in that encoding.

For the system line, I'll limit the label to 281 - 4 pixels. The new width limit first shrinks the font and only then shortens the middle, with the full text in the tooltip. That is better than widening the group, which would upset the layout. I'll wrap the build text in an overridable QUINTREL_BUILD_LABEL macro that defaults to "Build 17".

The callers (Image1Click, the report) still have to call ShowFilesWritten with their file lists. The tests should pin down the exact captions, that both labels fit left of 284, and that the captions clear within the timeout.